The main form's error reports don't follow the rest of the skinned UI. These are a recording stream that breaks, a WMA file that can't be played, and a recorded insert that can't be spliced into its target. They use plain message boxes with texts looked up in the form's own properties, so tests can only find them by capturing stderr. A file that never opened at all, and so never started playing, produces no report and is never stopped. Errors should appear as the skin's error forms, and an unopenable file should be handled too.

Today check_recording_stream, check_playback_stream and report_failed_insert each call skinner::message_box. They translate captions and texts through get_properties(). The insert test can only check the report by capturing stderr. check_playback_stream also returns early when the document is not playing. A file whose play chain was never built is therefore left alone, even though it is still the requested file. That is why an unopenable file is never reported or stopped.

I route all three through the skin's error forms, screens::show_error and screens::show_error_text from message_forms.h. The texts come from get_settings_skin() instead of get_properties(). show_error takes the caption and text keys directly. For the insert failure the message needs %src% and %dst% replaced first, so I translate with that skin's Properties, keeping the English defaults. I then pass the finished caption and message to show_error_text. I also drop the is_playing() guard, so only is_stream_ok() decides. The WMA message and document.stop() now also apply to a file that never opened. This relies on is_stream_ok() being false for that case and true when nothing is requested; both still need a look. The explorer_manager include probably serves other parts of this file, since the form's explorer is exercised in the new tests.

The insert test should stop capturing stderr and answer the error forms instead. It should assert exactly one error was shown, containing "Insert failed" and "insert1.tmp". It should also check that the tmp file is kept and the failed insert is consumed. A further test worth adding is that opening an unreadable or missing file raises the playback error and stops the document.